The XLSX writer mixes two jobs: writing cells and working out each cell's format from the range rules. That includes merging overlapping rules, caching a row interval per column, creating and deduplicating libxlsxwriter formats, and picking date and date-time number formats. The formatting logic is fiddly and can only be exercised by writing a whole workbook. Separate it into its own unit that can be tested directly and reused. Cells must come out with exactly the same formats, xf indices, width factors and validation errors as they do today.

Today `TEscritorXlsx` does all the formatting work itself. `definirFormato` validates the rule: the alignment must map through `alinhamentoLxw`, and the font size must lie between 1 and 409. It then appends the rule to `Regras`, indexes it in `RegrasPorColuna`, and clears any cached `TFormatoResolvido` for the columns it touches. `formatoCelula` walks a column's rules in order, with later rules overriding earlier ones. It narrows `De`/`Ate` to the rows where that merged result holds, so the next rows in the same stretch reuse it. `formatoLxw` builds a string key from the four optional attributes and looks it up in the `FFormatos` map, creating a `lxw_format` on a miss. Dates are resolved lazily for each value of `comHora`. A date with a time always gets `FormatoDataHora`. A plain date keeps the range's number format only if `formatoEhData` accepts it, and otherwise falls back to `FormatoData`.

None of this depends on the worksheet, the deflate pieces or the text table. It only needs the workbook to create formats in. I want the rule set and its per-column resolution cache in one type that each `TPlanilha` owns. The format cache goes in another type that wraps the workbook and is shared by all sheets. `TRegraFormato` moves with them into a new header that the writer's header includes. The `<map>`, `<optional>` and `lxw_format` declarations then leave the writer's header. Keeping these as private members and testing through the writer would mean building a full workbook just to check interval boundaries, which is exactly what I want to avoid.

The resolved entry keeps its role. `escreverCelula` still needs the plain format, its xf index, the width factor and the number measure. For dates it asks the entry for the format or the xf index and passes the format cache, so the lazy per-`comHora` resolution stays with the entry. `comHora` becomes a bool and no longer indexes arrays directly. The cache object can only be built once `workbook_new_opt` has succeeded, so I create it right after the null check in the constructor. It is held by `unique_ptr`. The workbook owns the `lxw_format` objects, so the cache must never free them, and destroying it must not touch the workbook.

The validation that `definirFormato` runs now has to happen when a rule is added to the new type. That includes the unknown-alignment error text and the font-size bounds. The check that rejects formats for rows already written stays in `definirFormato`, because it depends on the sheet's written rows. Invalidation has to move too: adding a rule must still reset every cached column it covers, or cells after a late rule would keep a stale style.

Other edge cases need care. A column beyond every rule resolves to the default with `Ate` at `MaximoLinhas` and a null format. That gives xf index 0 and a width factor of 1. A style with only `Negrito` set to false still gets a real format, because the key distinguishes "N0" from "N-". I keep that behaviour rather than "fix" it. The width factor stays font size over 11, times 1.1 for bold.

Tests should pin down several things. Overlapping rules merge attribute by attribute, with the later rule winning. The cached interval ends exactly one row before the next rule starts and begins one row after the previous one ends. Adding a rule invalidates an already resolved column. Identical styles share one format and xf index. A date with a time always gets the date-time format, while a plain date keeps a date-like range format and otherwise falls back to "dd/mm/yyyy". An invalid alignment or font size is rejected when the rule is added.